The _focusrect property always reads 1, and setting it does nothing. Keyboard handling also ignores it. Space clicks whatever has the focus even after the mouse has moved away, Enter does not click at all, and text fields with the focus get onKeyDown/onKeyUp events.

What I want is for _focusrect to be stored and honored. Keyboard activation and key events should reach the focused object only while focus is actually in keyboard use, so movies that hide or rely on focus behave as expected.

Right now KeyDown and KeyUp run onKeyDown/onKeyUp on whatever Focus() returns, including text fields that should take keys as text. Space clicks the focused object as long as it is Interactive, regardless of pointer activity. Property 17 is hardwired to 1 on read and ignored on write. I'll add a public ShowFocus bool, defaulting to true, on the input router. The property getter and setter can reach it through Input(). Click-by-key then needs ShowFocus to be true.

I also need a private keysToFocus_ flag. SetFocus turns it on when given a non-null object, and Move clears it. Move also changes so a zero-distance move still broadcasts onMouseMove while skipping the drag and hover updates. Enter joins Space as a click key.

Broadcast should stop handing method names to buttons, since a button hears mouse and key events only through its own conditions.

Tests should check four things:
- setting _focusrect to 0 stops Space and Enter from clicking;
- a pointer move disables keys until focus is set again;
- text fields get no key events;
- a still move still fires onMouseMove.